Scripts call set() and setDefault() on widgets, setValueMap() on the theme, setItemList() on combo boxes and the form layout's property setters. Each of these is written by hand with a QVariant parameter, so the engine may still convert the script's value before our own bounded conversion runs. All of them should convert the value exactly as TScriptValue does. A refused value should change nothing and report an error line.

Today the widget slot macro declares set(const QVariant &) and setDefault(const QVariant &). They forward to TuiAbstract::setScriptMap with a bool that picks defaults or attributes. The comment says this sidesteps the engine's crash on a Symbol in a typed map. But the engine probably still builds that QVariant itself before the call, which runs getters and the other conversion steps outside TScriptValue's bounds. A getter that deletes the callee is one case. I want these slots to take the script's value untouched, wrap it with TScriptValue::wrap, and hand it to a writer that converts it within bounds. Rather than repeat that per class, I'll use one VEK_SCRIPT_VALUE_SLOT(name, writer) from tscriptvalue.h and include that header here.

The bool argument doesn't fit a single-writer slot, so TuiAbstract needs setScriptMap for attributes and a separate setScriptDefaults. The C++ overrides taking a QVariantMap stay as they are. TTheme, TComboBox and TFormLayout get the same treatment. TComboBox's and TFormLayout's Q_PROPERTY WRITE accessors still need a QVariant setter, so each of the three gains a private write… function, which for those two serves both the property and the slot. Tests should cover a getter in the map or list argument that deletes the callee, a Symbol inside a map, and a refused map leaving state untouched with an error line.